When a user types an address into the note editor's link field, the text is stored exactly as typed. A bare "example.org" becomes a relative href that leads nowhere when clicked. Typed addresses should turn into working links. Addresses that already name a scheme, such as mailto: and tel:, and in-page or absolute paths should stay as they are.

The format helpers in the Notes::Format namespace already set and clear anchor properties (clearLink removes AnchorHref, IsAnchor and the foreground). Nothing normalises what the user typed before it becomes an href, though. I want one helper that trims the input and returns it empty if nothing is left. Input with a real scheme it returns unchanged. Anything else gets "https://" in front. The hard part is deciding what counts as a scheme. "example.org:8080" matches the scheme grammar (a letter, then letters, digits, "+", "-", "." before ":"), so a plain regex check would leave it alone and it would stay broken. I therefore accept only schemes followed by "//", plus mailto and tel, compared case-insensitively. Inputs starting with "#" or "/" pass through as anchors or paths.

The code that applies the link format probably needs to call this helper. I should check that. Tests should pin these cases: "example.org" gets https://, "example.org:8080" gets https:// as well, "http://x", "MAILTO:a@b" and "tel:123" stay unchanged, "#top" and "/path" are kept, and whitespace-only input gives an empty string.